Clicking "clear log" wipes the hit log immediately, so one stray click loses every recorded hit. The button should ask for confirmation first. When settings files cannot be written on close, the status field should plainly say which one could not be saved.

Right now the key_clear_log button empties the hit log as soon as it is clicked. I want it to ask a yes/no question first and clear only on yes. The test fixture already has an `answer` field, which probably drives the reply to message boxes. So the clear-log test only needs to set `f.answer = true` before the click. After that it can still expect the log to restart at one line once the third hit arrives. A follow-up test where the answer is no, and the two lines survive, would be worth adding.

On the full-disk close path, the status line Text3 currently names pgm_settings.txt. With several settings files failing, the message should report the last one that could not be saved, with wording that says so. That file probably isn't pgm_settings.txt, so I'll assert on "could not be saved" rather than a filename. The checks that pgm_settings.txt keeps its old contents and produces no message stay as they are.